Starting a full scan looks at its root twice, in two different ways. First it stats the path, with a fallback for roots deeper than PATH_MAX. Then it opens the path again for its mount and file-system type. The two looks can disagree if the root changes in between. A failure in the second look can also be reported with the wrong error code, because errno is not kept across the close. The scan should look at its root once, reach deep roots, reject non-directories with ENOTDIR, and report the real error. Waiting out descriptor exhaustion should behave the same in the scanner and in folder listing.

Today bl_full_scan_opts starts with statRoot. It calls stat(2) and, on ENAMETOOLONG only, opens the directory through bl::openDirectory and calls fstat. The caller then checks S_ISDIR and returns ENOTDIR itself. After that, rootMount opens the same path a second time with O_PATH, asks statx for STATX_MNT_ID and calls fstatfs to learn whether the root is on a kernel file system. So there are two resolutions of one path, and the mode written into the root node by writeRootNode comes from the first. Also, rootMount calls close(fd) before returning false, and the caller then passes errno to fail(). That errno may belong to close rather than to statx or fstatfs.

I want a single statRoot that opens the root once with bl::openDirectory and O_PATH. It asks statx for STATX_MODE | STATX_MNT_ID, calls fstatfs, saves errno before the close and restores it on failure. Mode, mount and the kernel flag then all describe the same object. The depth problem goes away too: the old mount lookup already relied on bl::openDirectory for its path, so the separate ENAMETOOLONG fallback is no longer needed. writeRootNode then only needs a mode_t for is_readable, not a whole struct stat.

I also drop the explicit S_ISDIR check. I am counting on bl::openDirectory refusing anything that is not a directory with ENOTDIR, probably through O_DIRECTORY. That still needs a look to confirm, including how it treats a root that is a symlink to a directory, given that its second argument is true here. If it does not refuse non-directories, a regular file would slip through as a root. The last part of the function has two kernelRoot blocks in a row, one ending in the ENOMEM bail-out and one building children and returning 0. I fold the children building and the return into the first block. That is only right if that block is guarded by the same condition, which I expect but will check.

The second part is openDir. It has its own loop: up to 2000 attempts, checking stopped(ctx) before each one, sleeping 1 ms after every EMFILE or ENFILE. The folder listing provider has a near copy that closes its kept folders before each retry. I put one template, openWaitingForDescriptors, in the shared header. It opens once, then retries while the failure is EMFILE or ENFILE, for at most 2000 attempts. Before each retry it calls a callback that may free descriptors or return false to give up. It sleeps 1 ms from the second retry on. The scanner passes !stopped(ctx) as that callback, and the provider passes closeKeptFolders followed by true. A shared helper is better than tuning each loop by hand, since they had already drifted apart.

This changes openDir in small ways. A cancelled scan now still makes the first open attempt, where the old loop tried nothing and left error at 0. The first retry no longer waits. errno is still captured right after the open and restored after releaseUse on the parent, so callers see open's error.

Tests should check the following. A missing root fails with ENOENT. A regular file as root fails with ENOTDIR. A root deeper than PATH_MAX scans. The root node's is_readable follows the owner read bit. A kernel file system root returns just the root with its children built. Under descriptor exhaustion, a cancelled scan stops retrying promptly, and an uncancelled one succeeds once descriptors come back.